The input check runs every time the user leaves a row of the grid. Each time, it parses the text of every variable again, even though most of those texts have not changed since the last check. It also tests whether a variable belongs to a rule by comparing its name as a string against every name in a list. On a full sheet this repeated work adds up and makes moving between rows feel sluggish. The check should become cheaper, with no change at all in which values it accepts or rejects, or in the problem it reports for each.

Today `ValidateInputs` calls `ParseNumber(NumberText(session, record))` for every record it reaches. So every row the user leaves reparses every variable's text from scratch. `CheckNumber` then calls `IsOneOf(name, {...})` several times. That walks an initializer list of `string_view`s and compares strings one by one. Both costs repeat on each row change, and the texts rarely differ from the last pass. Elsewhere in the project, names are already packed into a `std::uint32_t` by `PackedName`, which takes one to four characters and gives 0 for anything longer or empty. That helper sits in the variable table's source, so I move it into the header next to `kVariableCount` and use it here as well.

For the name lists I want the packing done at compile time. A small `Names` holder with a `consteval` constructor fills a fixed array of keys and records how many it holds. `IsOneOf` then packs the incoming name once and searches only the first `Count` keys. The longest list, the one for scheme 11125, has ten names, so the array holds ten. A longer list would not compile, which is the failure I prefer. All listed names are short: "Vla", "Vlv", "Wst", "Kdp" and "Liz" have three characters, and the rest are shorter. A name longer than four characters, or an empty one, packs to 0. The unused array slots are also 0, but the search stops at `Count`, and no listed name packs to 0, so such a name can never falsely match. The integer overload of `IsOneOf` stays as it is.

For parsing, I cache per variable rather than invalidate on edits. The number depends only on the text, so keeping the last text and its parsed `std::optional<double>` and reparsing only when the text differs is correct by construction. Hooking edit events would have to cover the grid, `cbVD`, `cbTS` and programmatic writes, and missing one would give stale numbers. `CalcSession` gets an array of such entries sized `kVariableCount`, plus `<optional>` in its includes. The index is the record's position, `&record - session.Variables.Records().data()`. That only holds if `Records()` hands out the same contiguous array the loop iterates, and I still need to confirm that. On the first read the cached text is empty and the number is empty. `NumberText` never returns an empty string, since an empty cell becomes a single blank, so the first read always parses. Failed parses are cached as nullopt and still lead to `Problem::NotANumber`.

While I am in `NumberText`, the "не учитывать" literal becomes a static string next to `kZero` and `kBlank`. The behaviour is the same: that text still reads as zero.

The same concern runs through the companion edits. `IndexOf` gets a compile-time hash table over the packed names. `SetVariable` keeps the last formatted text of each shown number. `FormatGeneral` and `ParseNumber` avoid temporary strings. None of these should alter any output, so they are worth the same behavioural tests.

Tests should pin down that each name list in `CheckNumber` still matches exactly its names. For example, "Vla" above 100 gives `NotANumber`, and a negative "Z" under scheme 11110 is `Senseless` while under 11112 it is not. A name longer than four characters must never match. Validating twice with unchanged text must give the same values and problems. Changing a cell's text between checks must be picked up. Invalid text must keep failing on repeated checks, and "не учитывать" must still read as 0.